Both throwMySqlError overloads put their opening brace at the end of the signature line. That clashes with the brace style the rest of the file, and probably the project, uses for function definitions. The definitions should follow the house style so the file reads consistently and formatter runs stay clean.

Right now both overloads of throwMySqlError, the one taking a code, message and statement and the one taking a MYSQL handle and statement, open their body on the signature line. The function above them, isConnectionLost, appears to follow a different convention. This is purely a layout problem: the bodies build the message text, fall back to "MySQL client error" plus the code when the message is empty, and throw Error. None of that needs to change, and I won't touch it.

I'll move each opening brace onto its own line and leave the signatures and bodies exactly as they are. I could reformat the whole file with a formatter instead, but that risks unrelated churn, so I'll limit the change to these two definitions. Since behaviour stays the same, no new test is needed. The existing tests only need to keep compiling and passing. It is probably worth checking other files for the same brace inconsistency.